Forwarding lamp colours to the Lua worker allocates on every tick. Each lamp's call is forwarded as a brand-new call: its packed bytes are copied, a call record and completion are built, a waiting mark is allocated, and the queued task is allocated too. All of this is then thrown away, only to be built again on the next tick. At many lamps and a steady tick rate, this is a constant stream of small allocations on the platform thread and the worker. Colour forwarding in steady state should allocate nothing. Answers and waiting marks must behave exactly as they do now.

Today there are two forwardPlateCall overloads. One takes a StringsCallback and a string. The other takes a PlateCallArgsCallback and an sbuffer. The second assigns the packed bytes into a fresh record and wraps the completion in a lambda that captures that record. Inside the lambda it decodes the answer with PlateCallArgs::fromResults and logs when the answer is not MessagePack. The colour forwarder uses these overloads once per lamp per tick, and it also takes a shared Ticket from WaitingCalls::enter. So every hand-over costs a record, a byte copy, a std::function, a Ticket and the worker's queued task.

I could pool the PendingCall records instead. But the completion and the task would still be built per call, and livePendingCalls would start counting pooled records. I prefer a call object the owner keeps and hands over again and again. I'll name it ReusablePlateCall. It holds packedCall, receives answers through a virtual answered method, and owns a small TaskRoom. The queued task can be placed in that room instead of on the heap. Each hand-over carries a number. Each hand-over has two holders, the queued task and the Lua callback object, and each calls letGo once, so the owner knows when a hand-over is over even if it never answers. The PlateCallArgs decoding moves into one shared helper so both paths log the same way. Activation also becomes a class in the forward declaration.

A few edge cases need care. With no activation, or once the worker has finished, nothing will ever hold the hand-over, so forwardPlateCall must call letGo twice right away. If the activation is abandoned, the holders may never let go, and the owner has to cope with that; the forwarder probably does so by dropping its calls when the activation changes. TaskRoom falls back to operator new when the task is larger than its 128 bytes or the room is still taken. The owner must not rewrite packedCall until the task has read it. That is safe after the first answer, or once both holders are gone.

Other parts have to follow. Activation needs a queueCall overload for the reusable call, and its Lua callback object must let go when collected. WaitingCalls switches from Tickets to marks that count holders. The colour forwarder keeps one LampCall per slot. A test should pin down these points: the double letGo without an activation; no answered call on a malformed answer; reuse of the task room across hand-overs; a stale hand-over never clearing a newer mark; and livePendingCalls leaving reusable calls out.